On the purses tab, the purse grid gets its share of the height only once, the first time the page is shown. After that, resizing the window leaves the split stuck at its old proportions. The purse grid should keep the upper third of the tab under its control band, and follow window resizes, until the user drags the splitter himself.

Today showEvent sets the splitter sizes once, guarded by m_sized. It gives the band's height plus a third of the page to the top and the rest to the transfer part. It skips the job while the page is under 100 pixels, and once m_sized is set it never runs again. resizeEvent only re-lays the band, so the share of the height goes stale as the window grows or shrinks. I'll move the sizing into a helper called from both resizeEvent and showEvent. I'll replace the one-shot flag with m_userSized, set from QSplitter::splitterMoved, so a manual drag is respected from then on. The helper also skips the work while the page is hidden, which avoids sizing against a meaningless height.

The bottom size could go negative when the band is tall relative to the page, so I'll clamp it at zero with std::max. The header needs the renamed flag and the new declaration. A test should resize the page and check that the top pane tracks height/3 plus the band. After a splitterMoved, a later resize should leave the sizes alone.